The resize validation and the rule for falling back to a smaller kernel sit in this file's anonymous namespace, so no other translation unit can use them. Other code that resizes needs the same checks and the same fallback, so both should be shared through the resample header.

At present the `kit::resample` namespace closes right after `PlanAxis`. The anonymous namespace that follows holds `IsKnownCode`, `CheckResize` and `EffectiveKernel`, and it pulls in `AxisPlan` and `Kernel` with using-declarations. The header now declares `CheckResize` and `EffectiveKernel` in `kit::resample`, so these definitions have to live in that namespace too. Otherwise the header's declarations would have no definitions, and calls in this file would resolve to the internal copies. I move the close of `resample` down to after `EffectiveKernel`. I keep `IsKnownCode` in a small nested anonymous namespace, because only `CheckResize` uses it and it should not be exported. The later anonymous namespace then starts with using-declarations for `AxisPlan`, `CheckResize`, `EffectiveKernel` and `Kernel`, so its unqualified calls keep working.

The header now includes `KitTypes.h`, which brings in `KitSize` and `KitRect` for the signature. Both function signatures have to match their header declarations exactly. Tests should call `resample::CheckResize` and `resample::EffectiveKernel` from outside this file. For `EffectiveKernel`, they should pin the fallback thresholds that the header states: under 8 pixels Lanczos becomes cubic, under 4 cubic becomes linear, under 2 any kernel becomes nearest.